This source file no longer matches the project's automatic formatter. A few statements are laid out by hand in ways the formatter would rewrite: a `socket` call wrapped mid-argument, short `case` labels with the `return` on the same line, and lambdas passed to `until_done` whose closing brace and trailing argument share a line. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should be reformatted to the configured style, with no change to its behavior, so later edits show only real changes.

The file holds the TCP connection helper `tcp_connect`, the `algorithm_name` switch over libssh key types, and the `LibsshSession` methods `authenticate` and `open_shell`. Their logic is fine. Only the layout differs from what the formatter produces. In `tcp_connect`, the `::socket` call is broken after the second argument with continuation alignment. In `algorithm_name`, several `case` labels carry their `return` or `break` on the same line. In `authenticate` and `open_shell`, lambdas passed to `until_done` are written with the lambda body opened inline and the closing `}` followed by the next argument or the comparison against `SSH_OK`.

The cause is that these spots were written by hand, probably before the formatter config was applied or with short-case-on-a-single-line allowances that the config does not have. The fix is to run the project's configured formatter over the file and keep its output. I won't hand-tune a style of my own, because any hand-picked layout would just be undone the next time someone formats. So for the socket call the whole call moves to a continuation line after `const int fd =`. Every `case` body goes on its own indented line, including `default: break;`. The password lambda in `authenticate` fits on one line as a `[&] { ... }` argument, with `SSH_AUTH_AGAIN` on the following line. The pty-size lambda in `open_shell` gets its arguments aligned under `*this` with the body indented inside.

The main risk is accidentally changing meaning while reflowing the long `if` condition in `open_shell`. There the three `until_done` calls are chained with `||` and each compared to `SSH_OK`. The `!= SSH_OK` must stay bound to each `until_done` result and not drift inside a lambda. The order of the open-session, pty and shell requests must also stay the same, so short-circuiting still stops at the first failure. Likewise, the `algorithm_name` fall-through groupings must keep the same labels together. The ECDSA group still returns `ssh_pki_key_ecdsa_name(key)`, and `default` still breaks to the `ssh_key_type_to_char` fallback.

Other files in the project may need the same treatment if they drift too. That should be checked by running the formatter in check mode across the tree rather than assumed. No headers or call sites are affected, since no signatures change.

No new test is needed for behavior. Existing tests for connecting, authenticating with password and key credentials, and opening a shell should pass unchanged. The useful guard is a formatting check in CI that fails when this file, or any other, differs from the formatter's output. That would prevent this kind of drift from coming back.